A settings file that begins with a UTF-16 byte order mark but whose remaining bytes are not UTF-16 text, such as an odd number of them, gets the mark written back on save. The next read then takes the bytes for UTF-16 and loses every setting. Any value saved into such a file should read back, and the sections that could be read before should still be there.

Today the constructor picks a form from the leading mark and decodes the body. If decoding fails, or the form is not UTF-8 and the body has an odd size, it sets bytes_, keeps the body as Latin-1 and parses that. The entries do read correctly. But form_ still holds the UTF-16 form, so a write puts the UTF-16 mark back ahead of plain bytes. On the next read the mark is trusted and the bytes are decoded as UTF-16, which loses every entry. The fuzz target for the settings reader probably found this. The existing test only checked that an unchanged file read its key and came back byte for byte, so it never caught it.

The fix is to treat a UTF-16 mark ahead of non-UTF-16 bytes as no mark. In that fallback I switch form_ to kForms[kPlainUtf8], so the rewrite has no mark. Trying to keep the UTF-16 mark is not worth it, because the file never held UTF-16 text. A UTF-8 mark can stay: after it, bytes that are not UTF-8 are read back as bytes again, so that round trip already works. Tests should check that for two such files with a UTF-16 mark, adding a key writes the plain bytes without the mark and the new key reads back. A replay over the stored fuzz inputs should check that a written Volume reads back and that every earlier section still exists. The test that expected the odd-sized file back byte for byte has to change, since its mark is now dropped.